When a QGIS project is read from inside a .qgz, the check for an auxiliary .qgd member walks the archive's member list from a temporary archive object. That list may not outlive the object, so the auxiliary-storage note can be unreliable. The check must read the members dependably.

Today ConvertProject decides whether a .qgz carries auxiliary storage with a range-for over ZipArchive(project.archive).Members(). If Members() returns a reference or view into the archive, as it probably does, the temporary ZipArchive is destroyed once the range initialiser is evaluated. Its lifetime is not extended through the member call, so the loop then reads freed memory. The result of inQgz, and with it the ".qgd se copia tal cual" note, is then undefined. I could copy the member list by value, but that hides the real issue and depends on the return type. The plain fix is to give the archive a name, scoped in a braced block under the project.member check, so it lives for the whole loop. The besideQgs path for a loose .qgs stays untouched.

The lote test for obra/mapa.qgz now expects "la extensión del mapa" in the list of moved items. That probably comes from work elsewhere on moving the project's map extent. A test should keep pinning the full summary line for a .qgz with a .qgd member. It is best run under a sanitizer, so a dangling read would show up.